When a bar graph is made narrower after first being laid out wider, as happens when the tiling switches from a single panel to side by side, its value caption is pushed off the left edge. A resized graph should look exactly like a fresh graph of the new size.

In DBar::Paint the value caption's position depends on m_fontHeight, the control font's height. The right caption sets that value from the current layout, but SetValueCaption runs before SetRightCaption. So the value caption uses the font height left over from the previous layout. After a shrink from wide to narrow, that stale height is too large, and the caption starts left of the control. A freshly created graph of the same size has no stale value, so the two render differently.

I plan to set m_fontHeight from the current layout, as (plotRect.left - outerRect.left) / 3, right after RebuildBackground and before any caption is set. I expect this to match what the right caption computes, though I should confirm that. Reordering the caption calls is the other option, but the drawing order probably matters for overlap, so I would rather seed the value up front. The test lays one graph out at 684 wide and then at 343, lays a fresh graph out directly at 343 (both 453 high), and requires identical canvases. It also requires no black pixels in the leftmost columns, so the caption begins inside the control.